When the client attaches over the Unix socket it already hands its terminal to the daemon for output, but every key still goes through the client first. Keys should reach the daemon as directly as output leaves it, with no key read twice, lost or taken out of turn, and the detach key must still work. Separately, a client that is stopped from outside and then continued comes back to a terminal its shell left in cooked mode, showing the shell's output. It should return raw, redraw the session's screen and go on taking keys as before.

Today RawMode sets raw modes once, in its constructor, and puts the saved modes back in its destructor. Nothing runs on SIGCONT. If the client is stopped from outside and its shell takes the terminal, the shell restores its own modes and prints its own output. When the client continues, the terminal stays cooked and the screen no longer shows the session until the session happens to redraw. The loop reads stdin whenever input has not ended and the send queue is under SendQueueLimit. handTerminal sends an empty Direct frame with the descriptor attached, so the daemon only writes to the terminal, and every key takes the extra hop through the client.

For the stop, I record SIGCONT in a flag and wake the loop through the existing winch pipe, as onLeave does. WinchWatch installs the handler, clears the flag and restores the previous handler. On wake I re-apply the raw modes, so RawMode has to keep its raw termios and expose an apply(). Attached gets a reference to it. The Resize sent after a continue carries the fifth repaint byte from repaintPayload, so the daemon redraws even when the size has not changed. The window may also have changed while nothing was listening. Older daemons read only four bytes, so this costs them nothing.

For the keyboard, I reuse the Direct exchange instead of adding a second channel. When the daemon's Direct payload is DirectKeys and the role allows it, the client's reply carries the detach key as an offer: the control character itself, or "none". From that moment the client stops reading stdin, through keyboardHanded_ in the reading condition, until a Keys frame arrives. Keys returns the keyboard, and its payload goes through typed() as if the client had read those bytes: the detach key detaches, a read-only role drops the rest, and anything else is queued as Input. I rule out letting both sides read, because two readers on one terminal would split or duplicate keys unpredictably.

The keyboard is only offered when keyboardIsTerminal holds. stdin must be a character device with the same st_rdev as stdout, and the client's process group must be in front on it. handsKeyboard also requires handsTerminal, so TCP clients never offer it. Several cases need care. If the daemon asks again with DirectKeys after pausing because input was held back, the terminal is already handed, so I queue a Direct frame without a descriptor through handKeyboard. After a continue, if the keyboard was asked for but has been handed back, I offer it again, but only if the client is in front once more. A partial sendmsg now leaves the rest of a variable-length frame in the queue, not a fixed header.

On the other side, the protocol needs the new Keys kind and LastKind updated, the HandsKeyboard role flag, DirectKeys and the repaint payload helpers. The connection must open the handed terminal read-write and give keys back when the client is no longer in front or when the detach key comes. Those pieces travel with this, and I still need to check how the daemon's read loop and the repaint handling use them.

A test should cover these behaviours. Stopping and continuing an attached client leaves the terminal raw and sends a Resize with the repaint byte. While the keyboard is handed, the client reads no stdin. A Keys payload containing the detach key detaches the client, and a read-only client forwards nothing from one. A client with redirected stdin, or one not in the foreground, never sets handsKeyboard. A second DirectKeys after keys were handed back gets a descriptor-less Direct carrying the same offer.